Each tape reel currently builds and keeps its own polar field, the per-pixel distance and direction table, under a per-reel slot. It is rebuilt whenever that reel's device rectangle changes. When the left and right reels sit the same way within their rectangles, the two fields are identical, yet both are computed and stored. The field should be shared between any reels whose rectangles have the same size and the same centre position inside them. That saves the build time and the memory.

Today PolarField stores the full device QRect along with a scale, the distances and the steps. DeckRenderer::polarField looks a field up by a caller-given slot string and remakes it only when the stored rect differs. The data in the field never uses the rectangle's position, though. The distance and angle of each pixel depend only on the size, the centre's offset from the top-left corner, and the scale. Keying by reel wastes a full build whenever the two reels match.

So I'll have the field store a QSize and the centre in device pixels relative to its top-left, and drop the rect. I'll add a static PolarField::key that prints width, height, the relative centre and transform.m11() into a string, and polarField will cache under that key in place of the slot. The slot parameter then goes away. I'm keeping the format's precision high, six decimals on the centre and nine on the scale. That way fractional offsets that differ don't collide, and truly equal ones still print the same. Comparing printed digits is a risk: two reels whose centres differ only by rounding noise can fail to share, which costs speed but stays correct. The cache is still cleared on a transform change by forgetOnNewTransform, so stale scales don't pile up. Entries for old sizes may accumulate within one transform, which is probably fine.

Everything that read field.rect has to change. ringsLayer, addSheen and packLayer use field.size. The reel code can no longer take around.rect.topLeft() for the layer's origin, so it needs the rectangle itself. The stored centre lets packLayer bound its loops to the pack's reach. A test should check that two rects of the same size offset by whole pixels give the same key, and that a different size or fractional offset gives a different one.